When a converter runs, its console text names the private working folder's IN.TXT and OUT.TXT instead of the user's files. With -v, that text is shown under each file's line, so users see meaningless temporary paths. It should show the real source and destination names instead.

Today the runner copies the source into a private folder and the converter reads IN.TXT and writes OUT.TXT there. Whatever it prints names those paths, and the console text is passed on verbatim. I want to rewrite that text once the child finishes, before it is used for the -v listing or for a failure message. I can't ask the converter to use other names, so I'll scan the text for the folder path and replace `folder`/IN.TXT with the absolute source and `folder`/OUT.TXT with the absolute destination. A bare folder path, such as "PATH …/ NOT FOUND", stays as it is. Matching only the two full file paths keeps unrelated text unchanged. The rewrite applies only when the plan is a converter.

One catch is that the converter reports its folder as it resolved it, with links and "." or ".." resolved. So child.folder should come from realpath, and fall back to absolute_path if that fails. The pure function belongs in the frontend plan code so it can be unit-tested. The test should cover both names in one text, a bare folder, text without names, and empty input. An end-to-end test with -v and a spaced filename should check that the real path appears in the indented console line.